Values stored as tenths, such as the charge voltage and cut-off in the Hoym brand options and the signed and energy-counter readings elsewhere, are each formatted by their own inline divide-and-format code. The same kind of value should render one consistent way everywhere, just as hundredths already do.

In ReadHoymOptions, once the limits pass the range check (each word at most 65534, the first two nonzero, and b[0] >= b[1]), chargeVoltage and cutOff are built with NumFmt::Format(b[i] / 10.0, 1). The low and full thresholds in the same block already go through HundredthsText. So one block mixes two styles, and the tenths style is repeated in other files: SignedTenths and the energy counters in AppendSnapshot. Any future change to tenths formatting would have to be found and repeated at each of these places.

I'll route the tenths values through TenthsText, a sibling of HundredthsText, rather than keep the inline division at each call. The helper has to take a negative input from ToSigned16 and a 32-bit total built from two words, so its parameter must be wide enough and signed. Tests should pin down 0, a single tenth, 65534, a negative value, and a large 32-bit total. They should check that output for the unsigned limits is the same as before, and that a negative value keeps its sign.